The game has no screen for hiring temporary workers or for paying their wages. Players need both, and a wage settlement should clear the pending expense entry on the funds screen in the same way a manual payout already does, so funds stay consistent.

Screen registration happens in createScreens, which builds each screen with the shared ScreenContext and adds it under an id from the screen id list. The funds screen already exposes expenseBookedElsewhere, and some other screen's booking signal is wired to it, choosing between expense and income. Two new screens need to join here: one for hiring temporary workers and one for settling their wages. The wage screen books an expense, so it has to tell the funds screen, or the funds screen would keep showing an entry that has already been paid. I keep a pointer to the wage screen and connect its expenseBooked signal straight to FundsScreen::expenseBookedElsewhere, the same slot the existing payout path uses, rather than routing the payment through the funds screen itself.

Other work is still needed. The tempWorkers and tempWages ids must exist in screen_ids.h, the two screen classes and their headers must be written, and some navigation has to reach them. A test should check that settling wages emits expenseBooked exactly once and that the funds screen's expense entry is empty afterward.